The dialogs on the web page do not look like the desktop ones. The places, fonts and colours of their controls are hard-coded separately inside each desktop dialog, so the page has no way to get them and drifts apart. Both front ends should take one shared description of each control's look, and the page should style every such control from it.

Today the statistics window keeps its own arrays of label places with optional colours and hard-codes a bold 9.75 face. The money window holds its own constants for its background, captions, bets and buttons. The web bindings export named places but nothing about faces or colours. I am moving all of this into one table, quib::looks::all in present/looks.h. It holds, per window and control, a place in twips, a kind, points, bold, and optional text and back colours. The Qt dialogs read it through looks::of. The bindings gain a "looks" function that hands the whole table to the build, which writes it into the page's rules. Each entry is keyed "window/control", which matches a data-look attribute on the page.

A missing colour goes out as null rather than a number. I keep only the RGB bits of argb(). Labels are flagged as able to grow, because the money window already widens its labels to longer captions. A test should read index.html, collect every data-look value, and check that the sorted list equals the sorted table keys. Then a look the page lacks, or a stale attribute, fails the test.